The explanations the build gives when an ELF file's flash layout does not match the code range or the derived file offset live in the build checks. The link-diagnosis detectors read the same rules on their own, so there are two versions of each cause, and they can drift apart in wording or in the rule they name. Each cause should be worked out in one place, next to the detector for its rule. The build must report exactly the same messages and rules it does today.

Right now this file carries its own reading of the layout rules. It has the flash-part and flash-layout helpers (flashPart, flashExtent, flashLayout, pageAlignedSegment, derivedOffsetOf, fileHeadersSize, alignKeepsStart) and three advice builders. layoutFix picks between codeStartNotAlignable, textNotAtOffset, the page-alignment advice and initialValuesMisaligned. noPageAlignAdvice chooses textNotAtOffset with "-n" or pageAlignedSegments. leftOutAtEnd names the content the range leaves out at its end. Two more causes are written inline in checkRange: content before the range (flashBeforeRange, initialValuesBeforeRange, or the file's own headers) and a code end outside the flash (rangeEndNotFlash). The detectors in linkdiag describe the same rules, so every change to a rule's wording has to be made twice.

I want each of these causes to sit in the linkdiag source file that already holds the detector for its rule, behind a shared header, and this file should only call them. The layout-fix logic moves next to the alignment findings as layoutCause, and the headers case becomes headersLoadedCause. The end-of-range cause goes next to rangeEndFindings. The before-range cause goes with the keep-pattern detectors. The layout types and helpers go into their own elf header, because both sides need them. I could instead expose this file's helpers to linkdiag. That would leave the rules owned by the build checks, though, and the point is that the diagnosis module owns them.

The before-range case needs care. In the headers branch it replaces the whole problem text instead of appending to it: it builds fact plus ": the ELF file's own headers, loaded with the code; " plus the advice. So the new function has to take check.fact and return the complete text. checkRange then just assigns problem and cause from the result. The range-end cause takes the range string for the same reason, and returns the full sentence with the ramSectionsBeforeData fix text. leftOutAtEnd keeps returning a suffix that checkRange appends to check.fact, as it does today.

Inside leftOutAtEndCause, the initial-values branch now goes through a helper, misalignedValuesCause. I still need to check that this helper produces word for word the text the old branch built. That text is the count of last bytes, the section name, "which the linker loads at", the aligned address, and the initialValuesMisaligned fix with the alignment. The same check applies to the initialValuesMisaligned branch of layoutCause, which builds its message from sectionLoadedAt and the segment's alignment.

This file still uses FlashPart and the flash extent in checkRange, for part.from, part.to and layout.end. It also calls flashLayout for the three layoutCause callers (checkCodeBytes, describeMisplacedCode, checkFileLayout). So the new flash-layout header has to provide those under the same names, and the new includes here have to bring them in. Other users of the removed static helpers probably do not exist outside this anonymous namespace, but a build will confirm it.

Tests should pin the exact problem text and rule for each branch, unchanged. For content before the range: initial values of RAM data, a named non-.text section, and headers at offset zero, where the outcome splits between textNotAtOffset and pageAlignedSegments. For the code end past ROM_LIMIT. For each leftOutAtEnd branch: .bss zeros written by LLD, the range ending inside a section or inside initial values, a flash section after the range, a reservation or RAM content after .bss, and the noEndLine or lldAssignmentEnd fallback. For each layoutCause outcome, including the empty advice that leaves checkFileLayout's fix blank.